The rendering resources (device frames, contour tracing and the like) now live in one shared place whose lifetime the program itself has to own. This benchmark's main doesn't set that up yet, so its renders would have nothing to draw from. The export benchmark needs to establish them right after its application object, the way the other entry points do.

This benchmark's main builds a QCoreApplication, then initializes, runs and shuts down Google Benchmark. Nothing in it ties the render resources to the program's lifetime. The rendering layer is moving from standalone singletons like DeviceFrameCache::shared() to a single RenderResources::shared() that hands out deviceFrames() and contours(). The command-line exporter comments that these are "made before the first and gone before the application object." That probably means some owner now has to create them, and any main that renders without one would fail or misbehave. I'll declare a const RenderResources::Program local right after the application object and add the header.

Order is the one edge case that matters. Because the Program is declared after QCoreApplication, it is destroyed before the application, which matches the exporter's stated contract. It also has to exist before benchmark::RunSpecifiedBenchmarks so no benchmark renders earlier. I'll make the same one-line addition in every benchmark and tool main. A test should pin down that renders run only inside that scope.